Saving a document writes the summary PDF on the GUI thread. While the report is laid out and written, the window freezes: timers stop and nothing repaints. The PDF should instead be written by a background job after the save's own work. The window must stay responsive during that time, and the resulting file must match what is written today, page for page. This is not possible yet, because printing the results table needs the live table view. That view belongs to the GUI thread and may be gone by the time the PDF is written.

`PrintTable` takes a `QTableView*` and works on the widget. It reads the row height from the first visible row, or from the default section size when the view has no rows. It reads the header height and frame width from the view. It then resizes the view to the page width and the table's full height, sets the column fractions on a `KyTableView` (seven columns means the channel column is missing), and calls `renderTable` once per page, which paints a region of the live view into a fresh image. `PrintReport` and `PrintToPdf` both pass the view straight through. So every page of the table depends on a widget. That ties the whole PDF write to the GUI thread and to the view's lifetime.

My fix is to split the work at the view. On the GUI thread I measure the view once and render the whole table once, from the top down to `kTableSlack` below the last row, into a single white-filled image. I keep the row height, header height, frame and row count next to that image. The page layout then needs only this value. Each page's slice is a `copy` of the picture, and when the slice is the whole image the image itself is returned. `QImage` is implicitly shared and can be used off the GUI thread, so the value can be built on the GUI thread and handed to a pool job.

The other shape the code suggests is to keep rendering per page but bounce each render back to the GUI thread. That keeps the GUI thread busy during the write and still needs the view to stay alive, so I rule it out. One cost of my approach is that the whole table is held as one image rather than one page at a time. For the row counts a summary table has, I accept that.

The measurement needs the page width before any painter exists. `printReportPages` used `page.width()` after `setMargins()`, so I add a small call that runs `setMargins()` and reads the device-pixel page rect width. The picture then gets the same width the old code resized to. The `QTableView*` overloads of `PrintReport` and `PrintToPdf` stay as thin wrappers that take the picture and forward to new overloads. That keeps existing callers unchanged. The `PrintToPdf` wrapper still returns false on an empty file name before doing any rendering. `PrintTable` loses its page-width parameter and checks a "present" flag where it used to check for a null view or missing model.

Two edge cases matter. First, a view with no rows must still report a nonzero row height, so every page takes at least one row. Second, the slices must stay inside the picture. On each following page the height is the smaller of n rows and the page height. Because offset plus n rows never passes frame plus header plus all rows, and the image extends `kTableSlack` further, no copy reads past the bottom. The first-page cut at frame plus header plus capacity rows lies inside for the same reason. Above this file, the analysis view should probably build a self-contained report object (title, images, table picture, caption) that the window can hand to a background job. That code still needs a look.

A test should build the report from a table, destroy the view, and write the PDF on a worker thread. It should first assert that the worker is not the GUI thread. It should then compare the page count and each page's text and pixels against a PDF printed directly from the view, using a table long enough to span at least two pages. A separate test should check that a prepared summary report still yields the PDF of the moment it was made, even after the bands change and the view and document are gone.